In the plugin-session fuzzer, a request cancelled when one session ends can still be in flight through the connection's worker. It reaches the fake server after the next session has already started. That session then counts a request it never sent, which gives spurious refused-request failures or wrong counts. Each session should begin only after the previous one's traffic has settled, without stalling the fuzzer for long.

At the end of fuzzPluginSession I call qvtest::dropPayerSession(host). That cancels the session's requests on the kit's side, and right after it I clear the dispatcher digest and tear down QVDataContainer and RequestCodec. A cancelled request can still be running on the connection's worker at that point. It probably lands in server().seen() once the next session has begun, so that session, and checks like refusedRequest, attribute to it a request from the run before. Nothing deterministic tells me the worker is done, so I can't simply join on it from here.

My plan is a quiet-period wait placed right after dropPayerSession. I poll server().seen().size() every 10 ms, restart the quiet timer whenever the count changes, and return after 100 ms with no change. A hard cap of 2 s bounds the wait, so a stuck worker can't hang the fuzzer. The clock is steady_clock, so this is real time. A fixed sleep would either waste time on every input or be too short under load, and waiting only while traffic keeps changing adapts to both. The catch is that a request delayed by more than 100 ms of silence would still slip through. I accept that tradeoff. A test should check that consecutive sessions don't inherit each other's seen requests.